The test's expected settings file, both for a new object and for one that read an empty file, is a long hand-written chain of string concatenations plus a helper for the sound groups. It is hard to read and hard to review against the writer's line order. Keeping it in step with the writer means editing that chain by hand, and mistakes are easy to miss. I want the expected file kept as one readable table, one line per row, alongside the test's other data, and built from it. What the test checks must not change.

Today `FileText(bool fresh)` builds the expected file as one concatenation of literals and `SoundGroup` calls. It runs through host, screen, serial, field, scanner, colour and mode keys. Partway through, `KorvathAdminMode` flips between `false` and `true` depending on `fresh`. Then come eight sound groups from `SoundGroup`, with `fieldIsUTF8=false` wedged between the ScanReject and User01 groups. `SoundGroup` writes eight keys per prefix. The tone frequency, tone duration, vibrate on/off times and iteration count take their defaults (30, 1, 100, 100, 1) when fresh and 0 otherwise. SoundType, SoundFile and VibrateEnabled are the same either way. Every line ends in `\r\n`.

The trouble is maintenance, not behaviour. The order is the writer's order, and checking it means reading through escaped quotes, `"s` suffixes and ternaries. A table with one row per line makes that order visible. It also makes plain which lines differ between the two cases, and the test appears to use named tables for other data already. I'll rebuild `FileText` by walking the rows of a "settings file" table with `testing_support::ForEachRow`. Each row is one line. Cell 0 is the fresh value. Cell 1, when present, is the value after reading an empty file, so single-cell rows serve both cases. Each chosen cell goes through `testing_support::Text` and gets `\r\n` appended. I'm not keeping a generator for the sound groups. Reading the table then needs no code at all, and spelling out the 64 sound lines costs little.

Edge cases: a row with two cells must choose cell 1 only when `fresh` is false. So the index is 0 if `fresh || w.size() < 2`, else 1. Rows need `w.at` to stay in bounds, and a row with no cells would throw, which is a fair signal of a broken table. The quoted values (`"Courier New"`, `""`, the serial string, the numeric-value set containing `%*/.$`) must come out byte for byte. That probably depends on how `Text` treats quoting and escapes in a cell, so I still need to check its rules. The table also has to keep `fieldIsUTF8` between ScanReject and User01, and keep the mixed-case keys exactly as they are.

Other pieces need to be in place too. The table has to exist in the test data with these rows. I need to confirm that `ForEachRow` and `Text` exist in `testing_support` with the signatures I'm assuming: a callback taking `const std::vector<std::string>&`, and text conversion returning `std::string`. If they don't, they have to be added there. The helper below, which changes every number and boolean in the fresh file, builds on `FileText(true)`. It should keep working unchanged as long as the output is identical.

The test should pin down that the new `FileText(true)` and `FileText(false)` give exactly the strings the old code built. That means the same line count and order, the `KorvathAdminMode` flip, and the zeroed tone and vibrate numbers in every sound group when not fresh. Comparing the writer's output against these texts for both a new object and one read from an empty file already covers this. The tests that depend on the fresh file should pass as before.